The ZipReader result-code table pins the verdict of the system python3's zipfile to one value per damaged archive. That no longer holds. For the archive with one local header under two entries of its name, python 3.13 and later read every entry and only warn, while older releases refuse it. So the test fails on one python or the other, depending on the machine. I want each row to say which python releases read all its entries: always, never, or from a given release on. The test should then check the installed python against that, so it passes on both old and new interpreters.

Today each damage row in ResultCodeTable carries a `pythonRefuses` flag. For every row, the test writes the damaged archive and has /usr/bin/python3 open it and read every entry. It then checks `!python.Ok()` against that flag. Each row also checks the exit status of `unzip -t` and our own open, list and extract results. The flag assumes zipfile's behaviour is fixed. It is not: starting with 3.13, zipfile no longer refuses the "one local header, two entries of its name" archive. It warns and reads both entries. On a 3.13 interpreter that row's expectation of refusal fails. On an older one, flipping it fails instead.

The cause is a difference between peer releases, not a fault in our reader. Our own verdicts for that row stay as they are: Corrupt at open, Ok when listing and extracting. The fix is to make the python expectation depend on the release. I replace the boolean with an integer, `pythonReadsFrom`, holding the first python release whose zipfile reads every entry. The release is encoded the way the shared test helpers encode it, major times 100 plus minor, so 3.13 is 313. The sentinels are `kAlways = 0` for rows python has always read, `kNever = INT_MAX` for rows it always refuses, and `kPython313 = 313` for the one row that changed. The check becomes `python.Ok() == (python3 >= d.pythonReadsFrom)`. Rows that used to be `true` become `kNever` and rows that used to be `false` become `kAlways`, except the "full" overlap row. INT_MAX needs `<climits>`.

I get the installed release once, before the loop, from `grvtest::PeerVersion("/usr/bin/python3")`. That is the path the Python helper runs, so the version matches the interpreter actually judging the archive. PeerVersion returns 0 when it finds no version. I assert that it is not zero. Without that guard, a failed lookup would quietly make every `kAlways` row pass and every other row expect refusal, and the test would go wrong without saying why.

One alternative is to keep the boolean and special-case the one row by name. Another is to accept either outcome for it. Both hide what the rows are meant to record: that python is a second opinion whose answer is known exactly. Other peer comparisons in the tests are being given the same treatment at the same time. curl rows now carry an older verdict and a release from which a later one applies. A threshold release number fits that pattern and keeps every row exact on any python. This table needs only the python side, and every row that changed is one python now reads, so one number per row is enough.

There are edge cases. INT_MAX as "never" relies on `>=` never reaching it, which holds for any real release. 0 as "always" means any successful parse passes, which is why the non-zero assert matters. The comment above the table also needs updating. It should say python reads every entry or refuses before the release that reads them all, and that 3.13 only warns of one local header under two entries, so the table and its prose agree.

The test then pins down the following. On python older than 3.13 the "full" row is refused, and on 3.13 or later every entry is read. Every other row's python verdict is unchanged. The unzip status and our own result codes for every row are untouched.